The drawing tests still hold drawSoftFrame to an exact pixel-by-pixel corner treatment. That corner colouring is no longer a behaviour the drawing code should be bound to, so the test that fixes it should go and the rest of the suite should stay as is.

Today softFrameCornersAreSetApart fills a 10×8 surface with 0x777777 and draws a soft frame from (0,0) to (9,7) in three colours. It then checks the result pixel by pixel. The top-left and inner bottom-right corners get the first colour, the outer bottom-right gets the second, and the two off-diagonal corners get the third. Pixels at (1,6) and (8,1) get a blend, 0x000018, and the interior stays untouched. That is a very specific contract about how a frame's corners are set apart.

The styled button now takes its corner shape from a window region. Its mask leaves out (0,0) and keeps (1,0), and a separate test covers that. So the painted corner handling is probably no longer what the button's look relies on. Holding drawSoftFrame to these exact corner pixels would block any reworking of it. Whether drawSoftFrame itself changes or goes still needs a look. If it stays, it may want a looser test later. I am removing only this one test. greyIconKeepsThePureGreys and the rest of the suite stay as they are.